Several test suites each carry their own copy of the same code: make a 32-bit world the size of a composition, render one frame into it at 30 fps, lock it, and copy the pixels out row by row without the row padding. The frames fixture does this twice, for a digest and for packed ARGB pixels, and the text and movie tests repeat it again. The copies have already drifted in small ways. I want a single shared way for any test to get a rendered frame or a world's pixels as plain ARGB bytes, with render failures reported to the caller.

In the frames fixture today, Frame and Pixels each do the whole job. Each reads the composition's size with BEE_GetCompDimensionsDSF, makes a world with BM_NewWorld, renders through BEEp_RenderItemFrame with a {frame, 30} request, and then walks the locked rows. Frame feeds each row into tv::test::Digest and returns 0 on error. Pixels packs each group of four bytes into a 0xAARRGGBB word. The text tests build the same thing with a hard-coded 100 by 200 rect, and the movie tests keep their own static Bytes that strips the padding from any world. These copies differ in small ways. Pixels loops over the composition's w and h, not the world's reported size. It also returns early before setting width when the size lookup fails. The movie and text copies index rows with plain int arithmetic, while Frame casts to ptrdiff_t.

I will split this into two free inline functions in the shared frames header, next to WriteToneWav. The first takes any world and returns its rows without padding as a byte vector. The movie tests need this for worlds they render themselves. The second does the size lookup, world creation, render and disposal for a composition frame. It returns the bytes, or an empty vector, and reports the error code through an optional out parameter. I am keeping the error out parameter rather than using EXPECT inside the helper. Frame's callers need to tell "did not render" apart, and the text test can make its own EXPECT_EQ on the returned code. I am not folding the digest or the ARGB packing into the shared helper, because only the frames fixture wants those.

Frame and Pixels then become thin. Frame digests the whole vector in one Bytes call and still returns 0 when the error is nonzero. Pixels packs the vector four bytes at a time, with the loop bounded by i + 3 < size, so an empty result gives an empty output. For width, Pixels now calls BEE_GetCompDimensionsDSF straight into the caller's pointer. If that lookup fails, the rendering helper fails too and the pixel list is empty, which matches the old behaviour. The difference is that width may be touched, so I should check that no caller depends on it staying unchanged.

There are a few details to watch. Digesting the concatenated rows at once must give the same value as feeding row by row. That holds only if Digest is a plain streaming hash and its Bytes returns something I can chain into value(), so I need to check that in the digest helper. Row offsets use ptrdiff_t for every caller now. The helper disposes the world only when it was created. BM_LockPixels's failed flag is still ignored, as every copy did before.

Other files need changes too. The text test switches its include to the frames header, and its Frame becomes a call to the helper plus an error check. Its composition is 200 by 100, so reading the size from the composition gives the same 100 by 200 world it hard-coded. The movie test drops its private Bytes and uses the world helper instead, so its calls to Bytes need renaming. It can also drop the older support include, since the frames header already covers what it used.

For tests, the existing frame digests and pixel expectations in the frames suites should keep passing unchanged. That is the real check that the byte order, padding removal and digest are all preserved. The text and movie suites should also pass as before. A render error, such as a bad frame or composition, should still give a 0 digest, an empty pixel list and a nonzero error code from the helper.